Part of the web API status reader does not match the project's clang-format style. Some statements wrap well short of the configured column limit and others run past it, such as the UTF-8 trim loop in WebApiSetText. The field-table macro is laid out as a spread-out block with trailing backslashes. The companion test file has the same drift. As a result, running the formatter rewrites code nobody meant to touch, and real changes get buried in that noise. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

Wrapping in this file is inconsistent. The BuildOsUsbFindArray allocation, the BuildEther call and the AppendUsbPart signature are split across two lines even though each would fit on one within the limit. The while condition in WebApiSetText, which backs the cut point off UTF-8 continuation bytes, sits on a single line that is too long. The ternary for blNoMdns in BuildWifi uses a hand-chosen indentation. The s_aszEmptied tables have column padding that does not match what the formatter aligns to. This looks like code that was formatted with different settings, or edited by hand afterwards.

The fix is to run the formatter with the project's own configuration and keep what it produces. I am not tuning the configuration to fit this file. The configuration is shared with the rest of the project, and changing it would push the same churn onto every other file. Fixing line breaks by hand in only the places I happen to notice would also miss some, and the next format run would undo any that disagree with the tool.

The one spot where the formatter's output is worse than the intent is the OS_WEBAPI_FIELD macro. Left alone, the formatter turns its brace initializer into a multi-line block, with continuation backslashes pushed out to the right margin. That is the shape it has now, and it is hard to read. I will put that definition inside a formatter-off/on region and write it as two lines: the macro head, then the braced initializer with the stringized name, offsetof, sizeof, the field kind and the identity flag. The expansion has to stay token-for-token the same, so that every s_astatusfield entry still produces the same StatusField. I will keep the guarded region as small as possible so the rest of the file stays under the formatter.

The main risk in a formatting-only change is an edit that is not whitespace. The lists of element names in s_aszEmptied and s_aszEmptiedAccessPoint must keep their contents and order, because EmptyElements walks them. The grouping inside the blNoMdns ternary must stay the same. The mode check chooses between IsOneOf over s_aszNoMdns and the fallback on an empty WIFI_ESSID or an access-point address. Re-wrapping must not move a parenthesis or change which operand the || belongs to. The same care applies to the pfn call in LookUpHostName: the short-circuit order of the null check, the call and the empty-name check has to stay as it is.

The test file has the same drift, so it gets the same treatment. That includes the long for-range over malformed JSON samples in the parse test, the vszBlock initializer in WebApiTestNetDevice, the argument list of WebApiTestStaticDevice and the first entry of the SettingsGiveRecordsAndFilter case table. The strings, in particular the tab-indented XML fragments, must come through byte for byte, since the filter comparisons depend on them. Other files may need the same pass, and I still need to check which ones the format check covers.

No new test is needed, because no behaviour changes. What has to hold is that the existing web API tests pass unchanged, covering parsing, the settings-to-records cases and the filter text. A second run of the formatter over both files should then produce no edits. That idempotence is the real acceptance check: it shows the macro guard is placed correctly and that nothing left in the file still disagrees with the configuration.